A %s slot in our SQL statement formatter accepts any plain string or string literal. A caller can therefore slip unquoted, unchecked text into a statement, and nothing stops it until review. Only the quoting and value helpers should be able to produce a %s value. Raw text passed there should fail to compile, so the rule no longer depends on care.

Today TSqlArg has constructors from std::string and const char*. SqlQuote, SqlDateTime, SqlBool and SqlDigits all return plain std::string. A helper's output and arbitrary text look the same to FormatSql, and the comment asking for "a ready SQL fragment" is the only thing guarding the slot. The deleted template constructor already blocks bool and wide integers, so the gap is text. A runtime check inside FormatSql can't tell a quoted fragment from raw text. Dropping the string constructors alone would still let anyone build a fragment, because the helpers hand back strings.

So I'll have the four helpers return a small wrapper. Its only constructor is private and explicit, the helpers are its friends, and it exposes a read-only Text(). TSqlArg stores that wrapper in its variant, and Fragment() reads through Text(). SqlDateTime simply forwards SqlQuote's result. The empty-text NULL case and SqlDigits' DataAccessError stay as they are. Callers that used the returned string for other purposes, such as log messages, now call Text(). Existing tests that passed "x" or "1" need to use the helpers instead. Tests should pin the restriction at compile time with static_asserts. TSqlArg must not be constructible from std::string, const char*, string_view or bool, and the wrapper must not be constructible from std::string. TSqlArg must still accept the wrapper.